On the Modbus block's properties page in manual mode, the two data boxes keep whatever hex text the user typed, even when the chosen command only sends part of it. A single-coil write sends one bit, but "ABCD" stays in the box and in the block's stored text. The controller then gets something different from what the page shows, and an upload shows something different again. After OK, the boxes and the stored strings should show the data the command actually keeps and sends.

SaveFunctionAndAddress already turns the typed first and second data into ModbusDataWords through ManualDataWords, which knows the function and count. It stores the resulting words in m_wDataAddress and m_wDataAddress2. The strings m_strData and m_strData2 and the edit controls still hold the raw text, so the block ends up with a word and a text that disagree. For function 05 and a typed "ABCD", the stored word is 1 while the text stays "ABCD".

The simplest fix is to derive the text from the kept words at this same point. For each pair of edit control, string and word, I format the word as uppercase hex without padding, since "%X" matches how the existing test expects "FF" and "F". I write it back into the string. I only call SetWindowText when the text actually differs, so I avoid touching the control needlessly and firing change notifications for nothing. I considered masking or validating at keystroke time, but the knowledge of what a command keeps already lives in ManualDataWords. Reusing its result keeps a single source of truth.

One side effect is that refused text leaves the earlier text in place only as its kept bits, not as it was typed. The existing coil test's expectation for the second data becomes "F", the bits that are kept, instead of "FF", and I update that test. The new test selects command 0 (05 Write Single Coil), switches to manual mode and types "ABCD", retyping through the Qt helper on Qt. It checks that the box shows "ABCD" before OK. After OK it checks that m_wFirstData is 1, the first text is "1" and the second text is "0". Reopening the page must then show "1" in the first box.